There are two problems when opening an encrypted card file. First, if the user cancels the password prompt, the app still pops up "Failed to open document." This happens when the prompt is cancelled straight away and also after a wrong or empty password. Cancelling is the user's own choice, so it should end the open quietly. Any message already shown for a wrong or empty password should still appear. Second, the prompt's title "Decryption Password for file: <name>" is long-winded. It should read "Password for <name>". A failed open must still take nothing over.

Today, when the open fails because the user cancels the password prompt, the open still ends with "Failed to open document." This holds even when the user gave a wrong or an empty password first. The document model test locks this in. Its cases for a wrong password then Cancel, an empty password then Cancel, and a plain cancelled prompt all expect that line as the final message. After each case the test also checks that the last shown message has the Application caption and an Ok button. The password prompt title is built as "Decryption Password for file: " plus the file name, and many tests compare against that exact string.

The cause is that cancellation probably comes back from the reader the same way as any other failure. The document then reports it with the generic line. The way to fix it is to tell a user's Cancel apart from a real failure where the result is read, and to skip the failure message only for Cancel. I don't want to drop the failure message altogether. The not-a-data-file case and a missing file must keep "Failed to open document." after the reader's own reason, and the frame test still expects it for the junk and missing files.

There are some edge cases. A wrong password followed by Cancel should still show kPasswordNotCorrect. An empty password followed by Cancel should still show kMustEnterPassword and then kPasswordNotCorrect. Those are the reader's messages about what was entered, and they are separate from the final verdict. A plain cancelled prompt shows nothing at all. So in the table-driven test the check on the last message's caption and buttons only makes sense when at least one message was shown, and it has to be guarded. Whatever the path, a failed open must still leave no path name, keep the existing cards, and add no recent-file entry. The test keeps checking all three.

The title change is a single string, but it reaches far. The data-file reader, old-format, sealed-file, file-results, document-lock, document and frame tests all compare the title. The dialog test reads the decrypt dialog's window title. All of them become "Password for <name>". The frame test for an open that fails on Cancel needs the shown messages cleared first, and then it checks that nothing was shown. The document test for wrong-then-Cancel checks for exactly one message, and that it is not the failure line.

Here the tests should pin down three things. The message list for each Cancel path ends without "Failed to open document.". The non-file case still ends with it. The title appears in its new form and is repeated for every prompt of the retry loop in AWrongPasswordAsksAgainUntilTheRightOne, with only the first prompt prefilled.